The simulated device cannot yet reproduce several real failure modes, so the host side's handling of them goes untested. Today it cannot cut a folder listing partway, either by going silent or by leaving the bus. It cannot run out of storage space the way a full FAT volume does. It cannot stay silent after a file's content is written. It cannot lose a console report on its way to the host. We need faults that stage each of these, so tests can confirm the host never mistakes a partial listing or a partial write for success. A program that starts the simulator should be able to name the capacity and silent-write faults in its fault text.

At present the fault struct can stall or abort transfers, corrupt downloads, force a result number and add extra listing lines or files. It has nothing for a listing that stops early, a full volume, a missing NFWRITE result, or a report that goes astray. Since the host now writes beside the name and renames into place, I need a way to show what it does when a write only partly lands or goes unanswered. I also need to show that a cut listing is never taken for the whole folder.

I'll add listingLinesLeft (-1 means no cut), where the header and end line count, plus listingCutUnplugs for the variant where the device leaves the bus afterwards. I'll also add capacity (0 means no limit), writeResultSilent, and loseReport (-1 means none). For capacity, the simplest model that matches a FAT volume is to store what fits, rounded down to whole 4096-byte clusters, and then fail with kDiskFull. An all-or-nothing refusal would hide the partial-file case the rename step is meant to guard against. To support this, two private helpers go on SimDevice: UsedBytes walks the storage recursively, and Fits checks whether a write fits. Fits subtracts the size of a file being replaced, because overwriting frees its old bytes. A directory at the path counts as zero. ParseFaults has to accept "capacity=N" and "write-result-silent=1", and the comment listing the named faults needs updating to match.

The tests should pin down a listing cut at every line count, both silent and unplugged. Each such cut must be a failure that says which kind, and never "no such folder". A silent write must still be judged by the listing. A file the listing shows whole counts as stored. A rejected name says "refused it" when the device answers, and "did not store it; no file was replaced" when it writes silently.